Each GUI benchmark file defines its own identical helper. The helper sets the Qt platform to offscreen and creates a QApplication once. The reports, app and lists benchmarks all copy it, and only the program name differs. The setup should live in one shared place, so that all benchmark files start the offscreen application the same way and a fix made there reaches every file.

In this reports benchmark, application() holds a static argc and argv named "reports_benchmark". It sets QT_QPA_PLATFORM to "offscreen" and then creates a QApplication on the heap, which is never freed. BM_PreviewFirstPageShown and BM_PreviewLastPageShown call it before they build any widgets. The app benchmark and the lists benchmark repeat the same code word for word, with only the name changed. I will move it into a header shared beside the data helpers, "../OffscreenApplication.h", which provides offscreenApplication(). Each file then includes that header and drops its own copy along with its direct QApplication include. I am keeping a header-level function instead of a base fixture because the benchmarks are free functions and only need the call.

The shared function has to keep what matters. The environment variable must be set before the application is built, the application must be created lazily only once per process, and it must not be destroyed at exit. The program name in argv becomes one shared value, which is probably harmless. I should check that the engine-only benchmarks still never create the application, and that every GUI benchmark still builds and runs offscreen.